The test sources do not follow one consistent layout. Some short helpers and lambdas are packed onto a single line. Several lines run well past the width the rest of the code keeps to. Access specifiers in the fixtures sit at different indents, and trailing comments are not quite aligned. Running the project's formatter over these tests would rewrite them, so a formatting check fails and unrelated edits pick up noise. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test does.

In this file, `text_bytes`, `append` and `source_name` are each written with the whole body on one line. The `with` lambda in the heights test crams a resize and a return onto one line. The trailing comment after `pfm1` sits one column off from the comments on `bmp` and `pgm8` above it. A few statements run long: the ternary that picks `expected`, the `bmp` entry in the fifo cases, the `run_program` call that builds the shell command, and the `EXPECT_EQ` that compares fifo and file outputs. None of this is wrong behaviour. It is only a difference from what the formatter produces, and that makes a format check fail and clutters later changes.

I could go the other way and loosen the formatter's settings to match the hand layout, for example by allowing short functions on one line. But the other test files have the same drift in different forms. Fixtures write `protected:` flush left, long `cases.push_back` calls and `printf` lines overflow, and the BMP header byte tables are aligned by hand. Matching the code to one configuration is simpler than tuning the configuration to several habits. So I reformat the code to match the formatter and leave the behaviour untouched.

The risk is in code whose meaning depends on its text. The `/bin/sh -c` command for the fifo test is built by concatenating string literals with `testutil::emulator_prefix()`. When the line wraps, the break has to fall between operands of `+`, never inside a literal. The quoting of `"$0"`, `"$1"` and `"$2"` and the `timeout 60` must come out byte for byte the same. Likewise, the `expected` ternary keeps its precedence: `source == kFromPipe && !c.pipe_message.empty()` still chooses `c.pipe_message`, otherwise `c.message`. The `read_instead` line keeps its message text exactly. In the BMP header tables in the other file, only the spacing between entries may move. Every byte value and the `// 54 + ...` comments must stay in the same order.

Aggregate initialisers are where layout changes most. The fifo `cases` entry for "bmp" now puts its label, its `make_bmp` call and its suffix pair `{"-as-log.bmp", "-full.csv"}` on separate lines. The pgm and pfm entries stay on one line each. The same splitting happens to the failure cases in the BMP writer test and to the `push_back` in the outputs test. I have to check that the braces still group the same members, so that no field shifts into a neighbour's slot.

Beyond this file, the other test files need the same pass. That covers the `Outputs` and `Commit` fixtures, the BMP write tests and the allocation-failure test. A format check over the tests should then report nothing, and a second run of the formatter should change no bytes.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the whole suite builds and passes as before. That includes the heights cases from both a file and a pipe, where the pipe exists, and the fifo case for each of pgm, pfm and bmp. Running the formatter in check mode over the test sources should then come back clean. If a wrapped string literal were broken, the fifo test or a message comparison would probably fail, so a green run is real evidence that the text survived.